The MPRIS service cannot stand on its own. To build it, main() has to assemble a bundle of lambdas for commands, check marks, volume, raise and quit. It also has to wire the Options toggles and the volume model's change signal to the service's refresh by hand. If any hook or connection is forgotten, the bus quietly does nothing or announces stale state. The service should be constructed from the player session alone, read its state and send its requests there, and keep itself up to date. main() should then only create it and register it.

Today TMprisService takes a TPlayController and a TMprisHooks struct of std::function members. Volume(), Option(), Command(), SetVolume(), Raise() and Quit() each test whether their hook is set and call it, and a missing hook makes the request a no-op. main() fills the hooks from TPlayerSession: Trigger, Options().IsChecked, the volume model's Level() scaled by TVolumeModel::Range, SetLevel of a rounded scaled value, Raise and Quit. It then connects the CmContinuousLoop and CmRandomOrder menu actions' toggled signals and TVolumeModel::levelChanged to Refresh from outside the service.

The hooks add nothing except places to forget something. Every one of them forwards to the session, and the refresh wiring belongs to the service, because Shuffle, LoopStatus and Volume are its own announced properties. I will give the constructor a TPlayerSession& and keep m_player as session.Controller(), so the existing controller connections and reads stay as they are. Inside the constructor I connect the two option actions through session.Menu().Action(option) and the volume model's levelChanged. I considered keeping the hooks and only moving the connections, but then the service would still need the session for the menu, so the hooks struct would just be redundant.

The conversions have to stay exactly as they were in main. Volume() returns Level() divided by Range as a double. SetVolume still rejects NaN up front, then clamps to 0..1, multiplies by Range and rounds with qRound before calling SetLevel inside Later. Command still goes through session.Trigger, so a bus request for an option flips its check mark as a menu click would, and the toggled signal then drives Refresh. Raise and Quit stay deferred through Later. The "missing hook does nothing" behaviour disappears. The header comment should say that the session must outlive the service.

Other changes follow from this. In the header, TMprisHooks is removed, TPlayerSession is forward-declared, an m_session member is added, and the top-of-file description is updated. The service's source file now needs core/playersession.h and QAction. main() loses MprisHooks, the manual connects, and its commandids.h and QAction includes, and it simply constructs TMprisService(session). Any tests that built the service with fake hooks will probably need to build a session instead; that still needs a look.

A test should pin down that toggling the loop or random action, or changing the volume level, leads to a PropertiesChanged announcement without any outside wiring. It should check that SetVolume(0.5) lands on the rounded half of Range, and that out-of-range and infinite values clamp while NaN is ignored. It should also check that a shuffle or loop request flips the session's option, and that Volume() reads the session's level.